Screen capture on a rotated or flipped output has never been checked, and the notes say it cannot be tested. Magnifiers and measurements on such a screen should show exactly what the user sees, matching what grim reads, for every output transform.

Today the capture asks zwlr_screencopy_manager_v1 for only the wanted region and then applies the output transform and y-inversion. The status notes admit that rotated outputs are untested because headless sway was thought unable to turn one. If the test server can take a transform, I can cover 90, 180, 270, flipped and flipped-90. For outputs turned a quarter, wlroots 0.15 gets region copies wrong, so I copy the whole output there, turn it back and crop. I keep region copies for 180 and flipped, where width and height do not swap and the region is probably reported correctly. Copying the whole output in every case would be simpler but reads far more pixels than needed. The comment must say which outputs get the full copy and why.

The test harness needs to start sway with a transform, and the capture code needs the quarter-turn path. The test runs once per transform. Another client shows a window whose pixels encode their own x and y. The test first waits until grim sees the window correctly, so a harness fault is not blamed on our code. Then CaptureScreen of a part lying inside the window must give exactly those pixels. Because each pixel encodes its position, any wrong rotation, flip or offset shows up.